Every screen update currently inspects every cell of the grid, even when nothing has changed. The game redraws its whole grid each frame, so an idle frame costs a full scan. An update of an unchanged screen should cost about a glance at each row, not at each cell.

Right now render_update walks every row and every cell, comparing back_ against front_ to decide what to emit. Because the game redraws its whole grid every frame, each frame pays for a full cell-by-cell comparison even when the result is empty. Comparing back_ against front_ is what makes the output correct, but it gives no cheap way to skip whole rows. So I keep a per-row flag, row_written_. It is set when put_glyph really changes a cell, and render_update checks and clears it before scanning a row. For redraws to leave the flags unset, put_glyph must detect an unchanged write: same glyph and attr, and for a wide glyph the next cell must already be the kWideTail with the same attr. In that case it only advances the cursor.

Anything else that can make the terminal differ has to mark every row. That covers resize (front_ is reset), clear, request_full_repaint, and set_color_enabled, since toggling colour changes the emitted bytes without touching back_. That last one is easy to miss, so it goes through mark_all_rows. Other code that writes back_ directly still needs a look. Tests should check three things. An unchanged redraw produces empty output. Changing one cell repaints only that row. Toggling colour or a full repaint still re-emits everything.